The R-tree benchmark times each query phase exactly once. The numbers jump around whenever anything else is running on the machine, so the ratios to Boost.Geometry and libspatialindex are hard to trust. It also has only one shortcut, "ours", which skips all the peers. Now that the disk store's page cache is being reworked, I need to iterate quickly. That means checking the memory store alone, or comparing our stores with Boost only, without waiting for libspatialindex each time. The query timings should be stable enough to compare between runs, and the output should say how they were measured.

Right now RunOurs and RunBoost each take one clock reading around a single pass over the query rectangles. They store that elapsed time in Result::query and add up the hits as they go. Build time is measured once, which is fine, because building is the expensive part and gets repeated with every invocation anyway. A single query pass is short, though, so one scheduler hiccup or a noisy neighbour shifts it noticeably. Print then reports that one number with no hint of how reliable it is.

For the query phase I'll take the fastest of several runs. The fastest run is the one least disturbed by outside load, which is what I want when comparing implementations. Averaging would fold the disturbance back into the result. The run count comes from the environment variable USTRAVI_BENCH_RUNS and defaults to 5. I read it once into a file-level constant initialised by a lambda. That keeps it out of the positional arguments, which are already boxes, queries and a mode. A value that is missing, zero, negative or not a number falls back to 5, since atoi returns 0 for garbage and I only accept n > 0.

Inside each run, hits must be reset to zero before the loop. Otherwise the count would be multiplied by the number of runs and stop matching across implementations. Hits is the cross-check that all trees return the same answer. The best time is tracked with a "run == 0 || s < r.query" comparison, so the first run always seeds it. For Boost, out.clear() stays inside the per-query loop. For ours, the existing Search call with its output vector stays as it is. The libspatialindex runner is left as is in this step. Its query path goes through a visitor and storage manager, and it is also the peer the new modes let me skip. Its query time therefore stays a single run, and it should probably get the same treatment later so the ratios are like-for-like. Print now says "queries (best of N)" using the same constant, so the output shows how it was produced.

The third argument grows two modes besides "ours". "memory" returns straight after the memory-store result is printed. That is the tightest loop for tuning the in-memory path. "boost" runs our memory and disk stores plus Boost, prints the two query ratios against Boost quadratic, and then returns before the libspatialindex storage managers are created. Both checks guard with argc > 3 before reading argv[3]. The header comment documents all three modes. One quirk: the main comparison block prints ratios against both peers, so the "boost" mode prints its own two lines rather than reusing that block.

This pairs with the disk-store cache moving to an anonymous mmap that doubles and grows with mremap, with huge pages advised. That is the change I want to measure. Nothing in this program depends on that directly. The benchmark's interface to TRTree stays the same: Insert, Search and CreateIndex.

There isn't a unit test for a benchmark. What I'll verify by hand is that the hit counts match across implementations for any run count, including the default. USTRAVI_BENCH_RUNS=1 should reproduce the old single-pass behaviour. "memory" and "boost" must exit at the right points, and an unrecognised third argument should fall through to the full comparison.